Every window carries its own hard-coded colours for buttons, tables, labels and headers. The look drifts from window to window and is hard to change in one place. The laws window should stop styling itself and take its button and table look from the program-wide theme, like the other windows now do.

In buildUi, TfrmLawsFaGui currently sets backdrop::buttonStyle() on itself. It also gives m_grid a long inline style sheet: a white background with pale blue alternate rows, blue selection, a bordered frame, and a gradient header with bold white text. Other windows like Tfrmchart, TFrmRz and TFrmDlg did the same. Each copied colours that belong to a single look. The look is now applied once at application level by theme::apply() in the program entry and test entries. Any local sheet would override it and keep the old per-window colours.

So I delete both setStyleSheet calls here. This window needs no role marker, because the table and buttons are generic widget types the application sheet should cover. The grid keeps setAlternatingRowColors(true) and its header alignment, so the alternate rows now depend on the theme defining alternate-background-color. I still need to check that. A screenshot or window test running under theme::apply() should confirm the buttons and grid header still show the themed look and not plain platform defaults.